The session tests carry their own private helper that watches for message boxes shown by this process, records their text and answers them. Other test files need the same ability, for example tests of other decrypt paths that also pop up dialogs. Today they would have to copy the class, and the copies would drift apart. The watcher should live in one shared test-support place under the test namespace, so any test can use it. The session tests should keep their behaviour exactly: the same texts are collected and the same boxes are dismissed.

Right now the session test file defines a MessageBoxWatcher class in its anonymous namespace. Its constructor starts a thread that calls EnumWindows every 50 milliseconds. For each window it checks three things: the window belongs to the current process, it is visible, and its class name is "#32770". If so, and it has not been seen before (tracked in a std::set of HWNDs), the watcher reads the static text with GetDlgItemTextA on control id 0xFFFF, stores it under a mutex, and posts WM_COMMAND/IDOK to close the box. The destructor sets an atomic stop flag and joins the thread, and Texts() returns a copy of the collected strings. The whole thing is file-local, so no other test can reach it.

The need is reuse. Other tests that drive code paths ending in message boxes need the same automatic answering, otherwise a modal box blocks the test run. Copying the class into each file would work, but then any fix, such as a larger text buffer or a different dismissal, would have to be made in several places. Since there is already a test-support header next to this one, decrypt/editor_support.h, whose helpers live in the test namespace, the natural home is a sibling header, decrypt/message_box_watcher.h, that exposes test::MessageBoxWatcher. Calling it through the test namespace fits how this file already calls test::SetEditorInstructions and test::WaitForEditorReport.

I will move the class as it is rather than redesign it. Making it a fixture base class or a gtest event listener is tempting, but some tests create the watcher inside a loop body, per case, so they get a fresh list of texts each time. A plain RAII object keeps that scoping. The public surface stays the same: a default constructor, no copying, a destructor that stops and joins, and Texts().

Once the class leaves this file, its includes go with it. The file no longer needs <atomic>, <mutex>, <set> or <thread>. <vector> and <string> stay because the tests compare against std::vector<std::string> and build paths. The new header has to pull in those standard headers plus the Windows API it uses. The file still needs windows.h for SetFileAttributesA and Sleep. Whether windows.h reaches it through the new header or its own includes needs a quick check, so that nothing breaks when include order changes. Every use in the session tests becomes test::MessageBoxWatcher. That covers the basic reencrypt test, the tray tests, the read-only tests, the wrong password, 53/54/56 message tests, and the loop over short folders.

There are a few edge cases to keep. The answered_ set must stay per instance, so a watcher made for one loop iteration does not skip HWND values reused by a later box. The callback must keep returning TRUE so enumeration goes on past the first match. If the header is included from more than one translation unit, its inline member definitions must not break the one-definition rule. A class defined fully in the header is fine, but the static Visit member also has to stay inside the class, or be marked inline.

No new test is strictly needed, since the existing session tests pin down the behaviour. They assert exact vectors of texts, such as the single IDS_OPEN_WORKING_COPY_FAILED entry in the short-name loop. If the move changed which boxes get captured or in what order, those expectations would fail. Running this suite unchanged after the move is the check. A later user in another test file will confirm the header stands on its own.